Loading a large query result into the record list model uses more memory than it needs to. Every integer, date and time cell takes four bytes, every big integer or date-time takes eight, and every decimal value takes a full eight-byte double. In real tables most of these values sit close together, so most of those bytes carry nothing. I want the model to hold the same results in much less memory, so bigger result sets fit. Displayed text, cell values, search and sorting must come out exactly as they do now, including the exact doubles the driver gives for decimal columns.

Today each Column holds three fixed-width arrays. `ints` is a `BlockArray<qint32>` for Integer, Date (as a Julian day) and Time (as ms of the day). `bigInts` is a `BlockArray<qint64>` for BigInteger and DateTime (as ms since the epoch). `doubles` is for Double. `wide()` and `integer()` pick between the two integer arrays. Every value therefore costs its declared width no matter what range it actually covers. Julian days for a few decades differ from each other by only thousands, and keys in a table grow from a starting point. Decimal columns arrive as doubles even when each one is just an integer count of units at the column's scale.

For integers I plan to store each value as the difference from the first non-null value in the column. Each difference goes in the narrowest width that fits every difference seen so far: 1, 2, 4 or 8 bytes. When a value needs more room, the column widens once by copying what it already holds into the wider array. I prefer this to a pass that finds the range before storing anything, because the rows are streamed in `load` and a second pass over the data would be needed. Widening happens at most three times per column, so the copying is bounded. The differences use wrapping arithmetic on `quint64`, so extreme bases such as INT64_MIN still add back to the exact value. Null rows store an offset of 0. The null mask already records them, and their stored value is never read as meaningful. With one store for every integer kind, `bigInts`, `wide()` and `integer()` can go, and every reader indexes `col.ints[r]` directly. Time values now come back as `qint64`, so the QTime calls need an explicit cast to `int`.

For decimals, the precision the driver reports for a field is probably the scale of a NUMERIC or DECIMAL column. I need to check that across the drivers we use, which is why any value outside 0 to 9 falls back to plain doubles. While each value equals its rounded digits times the unit 10^-scale, I keep only the digits, in an integer store. The check must be that `unscale(digits) == value` exactly, and `unscale` must compute the double the same way the driver probably does (digits times the unit), so reading a value back returns an identical double. The first value that fails the check converts the whole column to doubles for good. I also guard the digits below 9e15 so the conversion to qint64 stays exact.

An edge case: a Float or plain Double column probably reports a scale of 0. That is still correct, because it keeps whole numbers as integers and drops to doubles at the first fraction. NaN and infinity both fail the 9e15 guard, so both convert the column to doubles. A negative zero would round-trip as positive zero. It compares equal, but I should check whether its display or sign matters anywhere.

Other call sites to update are `cellText`, `cellValue`, `find`, `rebuildOrder` and `memoryUsed`, which now sums over all four width arrays. Assigning `col.numbers` at load time needs a move-assignable NumberStore, which it should be because BlockArray holds unique_ptrs.

Tests should cover several cases. Round-trips across every widening boundary (qint8, qint16 and qint32 limits, plus INT64_MIN/MAX in one column). Nulls before the first value. A decimal column that holds exactly, one that degrades partway through and keeps its earlier values, and NaN. Sorting and find results should match the old behaviour, and memoryUsed should drop for a column of clustered dates.